Spinners and rotating images each build their own endless QVariantAnimation. That bypasses the shared animation helper, so they don't follow the test clock and each one handles teardown its own way. We need a shared way to run an animation that repeats forever, stops on request, and ends when its owner goes away.

The Animation class today only runs one-shot animations built by animate(). It drives a QParallelAnimationGroup and calls step with progress from 0 to 1. On finish it jumps properties to their end values and calls step(1.0). The rotating image and the activity indicators instead keep a raw QVariantAnimation with an infinite loop count and delete it by hand. I'll add a static loop(periodMs, step, context) that sets an m_loops flag. begin() uses it to set the driver's loop count to -1. finish() uses it to skip the final step(1.0), so a stopped spinner doesn't snap to a full turn; the holder resets its own angle.

The period is clamped to at least 1 ms and the curve is Linear. Holders should keep a QPointer<Animation>, because the animation deletes itself after stop() or when the context dies. The rotation code and the indicator headers need migrating. A test on the virtual clock should check four things. Progress at 250 ms of a 1000 ms period sits near 0.25, and again one period later. stop() adds no extra step. The object gets deleted. Destroying the context stops further steps.